Every native asynchronous function today has to wrap its own native coroutine frame into a Python coroutine, and repeat its own name and qualified name as string literals at each call site. That is boilerplate, and the repeated names can drift from the names the function was actually registered under, so a returned coroutine may be named differently from the function that made it. I want a body that returns a native task to hand out a coroutine named after its function automatically, the way an `async def` does. Call sites should just return the task.

Right now `Body` dispatches through `to_result(R&&)`. It returns objects unchanged and casts C++ values to Python. A body returning a `coro::Task` therefore can't go through it meaningfully, so callers such as `_await_each`, `_await_catching`, the `agreet` method and the approval handlers each call `coro::make_coroutine(task, "name", "qualname")` by hand. The function's real `__name__`/`__qualname__` are set as attributes on the result in `make`, but the body has no record of them. That is why each call site restates its own names.

My plan is to give `Body` two `nb::object` members, `name` and `qualname`. `make` fills them and then reuses them for the function's attributes. `to_result` also gains a `const Body &` first parameter, so the call path passes `*this`. The coroutine header then supplies an overload `to_result(const fn::Body &, Task &&)`, and argument-dependent lookup finds it through `Task`. This keeps the function layer free of any coroutine dependency, unlike a `constexpr` branch on `coro::Task` inside the generic template. Because the overload takes `Task&&` and is non-template, it beats the generic forwarding template on a tie for an rvalue Task. `make_coroutine` also needs an overload taking handles, which borrows the stored strings instead of building new ones. The existing `const char*` version should forward to it.

Edge cases: the qualname already falls back to the name when none is given, so both stay non-null. Bodies returning plain objects, including existing coroutine objects, must behave exactly as before. A test should call each converted async function and method and check that the coroutine's `__name__` and `__qualname__` match the function's, including the closure with a `<locals>` qualname. It should also check that awaiting still yields the same results.